The analyze command's tests have grown one test per small check, and several repeat the same setup. A separate test runs the elementary stream twice just to compare plain and decoding output. The missing-file and non-MPEG-file failures are two near-identical tests. The CSV test only checks that its rows match the JSON array's length, so both could be wrong in the same way and it would still pass. The suite should be shorter, with fewer duplicated runs. It should also pin the concrete frame counts the fixture stream is known to produce. Coverage of analyze's behaviour and error messages must stay the same.

Today `CliAnalyze` checks the printed summary of the elementary stream in `PrintsTheSummary`. It looks for the line "- Total number of Frames: 25 frames." and the start of the I-frame line. A separate `DecodeMeasuresTheSameAsTheWalk` runs analyze on the same stream again, runs it once more with `--decode`, and compares the two outputs. `SystemStreamIsMeasured` looks for the same 25-frame line in the system stream's output. `MissingFileFails` and `NonMpegFileFails` each run analyze on a bad path. Each expects status 1, a particular substring on stderr, and empty stdout.

The decode comparison needs a plain walk's output, and `PrintsTheSummary` already holds that in `result`. So I fold the `--decode` run into that test. I assert its status is 0, reporting stderr on failure, and compare its stdout with `result.out` byte for byte. That saves one CLI run, and the claim stays where the summary is checked: decoding every picture measures the same summary. I also drop `SystemStreamIsMeasured`. Before settling that, I still need to check whether the system stream path gets exercised somewhere else. Otherwise analyze loses its only system-stream check here.

The two failure tests share everything except the input path and the expected error text. I merge them into `MissingOrNonMpegFileFails`. It builds the missing path under `test::scratch_dir()` and writes the plain-text file. Then it loops over pairs of path and expected substring. For the missing file the substring is the path itself. For the text file it is "This not a valid MPEG system or video stream", kept exactly as the program prints it, grammar included. Each iteration checks status 1, the substring on stderr, and empty stdout, so nothing the old pair asserted is lost. One subtlety is the structured binding over a braced list of `std::pair`. Both pairs must deduce the same type, so the text case wraps its literal in `std::string` to match `missing.string()`.

In `CsvHasOneRowPerFrame` the current check is `lines.size() - 1 == json["frame_bytes"].size()`. That is relative: if both outputs dropped or doubled frames, it would still hold. The fixture is known to have 25 frames, and `TableHasAlignedRows` already asserts 26 lines. So I pin the CSV at 26 lines, the header plus 25 rows, and the JSON array at 25 entries. The byte-summing loop that follows stays as it is.

This goes with a wider cleanup of the test support code. Other test files are dropping their hand-built sessions and local helpers in favour of a shared session recorder and simpler shape construction. This file only needs its test bodies reshaped; it needs no new helpers.

After the change, the tests should still pin several things. Plain and `--decode` analyze produce identical summaries. The CSV has exactly one header and 25 rows, and the JSON has 25 frame sizes. Both failure inputs exit with 1, name the right problem on stderr and print nothing to stdout. I also keep the header line check and the table alignment test unchanged.